The stress tool that times decoding of hostile pictures for the preview builds its own fixtures: a run-length TGA, a 16-bit PNG and a progressive JPEG with its last scan repeated. It does this with hand-written libjpeg and zlib code. The test suite builds much the same pictures, and one check test repeats the same "repeat the last JPEG scan" splicing inline. I want one shared way to build these pictures, so the tool and the tests cannot drift apart. The tool should produce the same inputs as before and no longer depend on libjpeg or zlib itself.

Right now this tool makes three pictures by hand. `runLengthTga` writes an 18-byte type-10 header with 32 bits per pixel and 8 alpha bits. It then appends 5-byte runs, each a 0xFF run byte followed by shade, shade/2, 255-shade and 0xFF, once per 128 pixels. `sixteenBitPng` writes IHDR by hand with depth 16 and colour type 6. It deflates zero rows one at a time through a z_stream so the compressed buffer stays small, and it computes chunk CRCs with zlib's crc32. `emptyScansJpeg` compresses a grey progressive image through jpeg_mem_dest. It cuts out the last SOS segment, counts the scans already present, and appends copies until the total reaches `scans` before closing with EOI.

None of this is about timing. It is fixture construction, and the test side already has equivalents. The CheckSkin hostile-pictures test repeats exactly the same rfind/substr splice of the last scan, 480 times. Two copies of the JPEG trick means two places to fix if the marker handling is ever wrong. It also means the tool links libjpeg and zlib only to make its inputs. So I'll lean on the shared picture helpers. Those are a general run-length TGA builder that takes width, height, bit depth and a colour, a 16-bit PNG builder filled with a given value, a grey JPEG builder with a progressive switch, and a splice that repeats the last scan a given number of extra times. The local functions become thin wrappers, or disappear in the PNG case, and the jpeglib and zlib includes go.

I could instead keep the tool's versions and have the tests call into them. But that pulls tool code into tests, which is the wrong direction: the tests are the natural owner of fixture builders. I also keep `runLengthTga` and `emptyScansJpeg` as local names. The call sites describe the cases in the tool's own terms, shade and target scan count, and the wrappers translate that to the general helpers.

The translations need care. For the TGA, the colour has to be passed as {shade, shade/2, 255-shade, 255} so the pixel bytes match what the old run carried. I should still check that the helper writes the same header, alpha bits included, and groups pixels into runs the same way, so the file stays about 2.6 MB at 8192x8192. For the JPEG, the old loop worked toward a total, while the splice takes a count of repeats. So I count SOS markers in the fresh image and pass `scans - count`. With 498 that is clearly positive. What the helper does with zero or a negative count still needs a look, and the tool should never ask for it. For the PNG, the old builder deflated row by row on purpose to avoid holding the raw 8192x8192x8 bytes. That matters here because the tool reports peak memory. If the shared helper inflated memory while building, it would pollute the measurement, so I need to confirm it streams the same way.

Beyond this file, the CheckSkin test switches to the shared splice with 480 repeats of `jpegBytes(1024, 1024, true)`. The build for this tool should probably stop linking libjpeg and zlib directly if nothing else in it needs them. That still needs checking.

Tests should pin the helpers rather than the tool. A repeated-scan JPEG should have exactly the original SOS count plus the requested repeats and still end in EOI. The TGA should have the right header fields and byte length for a given size. The 16-bit PNG should decode to the stated dimensions at depth 16 with every sample equal to the fill value. With those held, the tool's "png" and "jpeg" cases keep measuring the same inputs.